When the phone's service screens are opened from the phone window, the module's answers to their queries do not reliably reach the screen that asked. The version page should show the module's reported version. The number-assignment page should enable its selection once the module answers and mark the module's active assignment. The engineering page should repaint each time the module answers its periodic status poll. Today these pages can sit with stale or empty content, which makes the service menu useless for field diagnosis. Each answer should reach the screen that is currently asking for it.

This fixture already drives the phone window against a simulated module. `StarRejectsARingingCall` waits for a modem event with `WaitHandled` and then checks the call list. What the fixture does not yet exercise is the service screens. Those screens send their own AT queries (`AT+GMR`, the NAM query, the `AT$STSINFO?` poll), and the answers come back through the phone window. The window probably consumes modem messages itself and does not pass them on to whatever screen `SwitchView` has made current. The result is that the version text stays blank, the NAM controls stay disabled, and the engineering tab never refreshes.

The code suggests two fixes. Each screen could listen to the modem directly, or the window could forward answers to its current screen. I prefer forwarding through the window. It keeps a single path for modem traffic, and it means a screen that has been switched away from stops receiving answers without needing extra bookkeeping. The screens need to be plugged into the phone the same way the application does it, so the test can reach them through `SwitchView(VIEW_VERSION)` and `SwitchView(VIEW_NAM)`. It can then fetch them with `CurrentScreen()` and a `dynamic_cast` to `CCeMWndInfo` and `CCeMWndNam`. I also need a way to read the version text the info screen shows. The NAM dialog must expose its control IDs for the select button and the first radio button. Where exactly these hooks live in the other files still needs a look.

The test should check what a user would see on each page. For the version page, it waits for `AT+GMR` to go out and then waits for the exact version string from the simulated module. For the NAM page, it waits until the select control becomes enabled and checks that the radio for `card.Module().ActiveNam()` is checked. The engineering page is harder because its effect is only a repaint. I will click its tab with a button down and up at the tab's position, pump messages, and call `UpdateWindow` so the paint caused by the tab switch is finished before I start counting. A thread-local `WH_GETMESSAGE` hook then counts `WM_PAINT` messages for that page's window as the thread pulls them from its queue. That is where a real paint triggered by invalidation becomes visible.

Timing is the main edge case. A status poll may already be in flight when counting starts, so I record how many `AT$STSINFO?` commands have been sent and wait for one more. That makes sure a fresh poll is sent while I count. I use EXPECT rather than ASSERT after installing the hook, so the hook is always removed and the watched window is cleared. This keeps a failure from leaking into later tests.

Finally, the test switches back to `VIEW_DIALPAD`. This confirms the phone leaves the service pages cleanly and leaves the fixture in its usual state for the other tests.